The flash cycles check works, but parts of it are awkward to read and keep. The "at offset: board, QEMU" text is formatted in two places with the same buffer and format string. The scan of flash outside the sequences' blocks jumps over those blocks by changing its own loop variable in the body. Reading a reason from the known-differences file strips leading spaces with a long, doubled expression. I want this code plainer, with the same verdicts and messages, so that the next change to the check is easy to review.

In CyclesCheck, two loops report the first differing byte. One covers each sequence's block, the other the rest of flash, and each builds the same "at %08x: %02x %02x" text in its own 64-byte buffer. I will format it once, in a small lambda that captures both flash images and returns a std::string, and call it from both places. The outside scan computes first and end on every pass, sets o to end when it reaches first, and breaks on its own if o reaches board::kFlashSize. I will compute first and end once before the loop and put the skip in the loop's step: after o, the next offset is end if o + 1 equals first, otherwise o + 1. The loop's own o < board::kFlashSize test then covers the case where end is at or past the end of flash, so the separate break is no longer needed. One difference remains. The old code also skipped when o started at first, so a first of zero was skipped. The new step never tests o = 0 against first. I expect kFirstBlock to be above zero, but I still need to check that before relying on it. The bytes count should not change, because the skipped offsets were never counted before either.

In LoadKnown, the reason is the rest of the line after the key. The current code calls find_first_not_of(' ') twice to cut off leading spaces. Skipping with std::ws before getline is shorter and does the same for spaces. It also skips tabs, which I consider correct for a hand-edited file. If nothing follows the key, reason stays empty, as it does now.

Nearby test code changes at the same time. FlashLockIsFree is copied in more than one test, so I move it to the temp-board support, and the fuzz case includes that header. The generator keeps a sequence name as a pointer and gives the across-line cases literal names, so the Name helper goes away. std::string(seq.name) works for that pointer too. A test should confirm that the cycles check still gives the same verdicts and "C …" messages, including one planted byte just before and one just after the sequences' blocks.